The command spec's `takes_app_handle` flag is named after one mechanism, passing an app handle. What it actually marks is whether a command needs the host. The project is also moving off "plugin" for host-call permission checks toward "extension". The flag's name should say what it means, so command declarations read correctly.

`CommandSpec` carries a name, decoded args, a `CommandKind`, and a boolean `takes_app_handle` that defaults to false. The command-table test checks that exactly four commands set it: scan_plugins, refresh_plugins, import_ilok_csv and reset_vosterly. The name describes how these commands get at the host rather than the fact that they use it. Alongside this, the permission helpers are being renamed from `plugin_call_*` to `extension_call_*`. So I'm renaming the field to `uses_host` rather than adding a second flag or keeping an alias. An alias would leave two names for one fact.

This is a pure rename, so behaviour must not change. The same four commands should carry the flag, and the default stays false. The test's predicate just switches to `s.uses_host`, and the expected set stays identical. That keeps the test pinning the exact membership. Every other reader of the field, probably the registry and the command declarations, still needs a look so that nothing keeps referring to the old name.